A progress bar's screen-reader name comes from the label that is its buddy. Today the new name is only announced when the bar's position changes. When the label's text changes on its own, as when a new file starts, a screen reader keeps saying the old text. The new label text should be announced once, even without a position change.

Right now TAccProgressBar connects valueChanged to a lambda. The lambda queues one deferred NotifyAccessibleChange, with FCheckQueued guarding against stacking checks. That only covers code that sets the label and the position together. A label-only update, such as the new "fileslabel" step in the progress form, never triggers the check. QLabel has no text-changed signal. I could make every caller invoke NotifyAccessibleChange by hand, but that is fragile. Instead, a shown label repaints whenever its text changes, so I watch its Paint events. On showEvent I find direct-child QLabels of the parent whose buddy() is this bar. I remove my filter from each and install it again, so repeated shows do not stack filters.

I move the queueing into a shared queueNameCheck so that value changes and paints both go through the one FCheckQueued guard. Paints also happen for other reasons, but NotifyAccessibleChange only announces when the name actually differs from FLastName, so extra checks do not cause extra announcements. The test should show the window and set only the label text. It should then wait for a NameChanged on the bar, confirm that exactly one arrives, and confirm the name matches the new text.